Several test sources for the layout code are out of step with the project's formatting style. Some statements run past the column limit. Others are wrapped where the formatter would join them or break them at a different place. Argument lists, continuation lines and instantiation macros are indented in more than one way. Anyone who runs the formatter over these files gets a noisy diff full of changes unrelated to their work, and reviewers have to pick the real edits out of it. The test files should read exactly as the formatter would leave them, with no change in what any test checks.

The tests for LayOutBoard build their fixtures with long single-line calls such as Layout with a row list and four Key entries. In the key-rectangles test and the two-keys-on-one-place test those lines run past the column limit. The unplaced-keys test splits its call after the row list and aligns the key list under the opening parenthesis, which is not where the formatter puts the break. The sibling test files have the same drift. There are hand-aligned dir.Write string arguments, a short helper ExpectRowsMatchCount spread over three lines, and INSTANTIATE_TEST_SUITE_P calls with their own indentation.

I will not hand-tune these places one by one. I run the project's formatter over the affected test files and accept its output. That way the next person who formats gets no diff. For the long Layout calls this means breaking after the equals sign and putting the whole call on one continuation line, instead of splitting the arguments differently.

Because this is whitespace and line breaking only, the thing to watch is that no token changes. That covers string literals in the edit scripts, where runs of spaces inside the quotes such as "space-above   7  " must stay as they are, and the order of parameters in the RowCase and Spoiler value lists. Adjacent string literal concatenation has to stay intact when the formatter re-flows those dir.Write calls. Comments sitting above the fixtures, such as the one about rows 1..3, stay where they are.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, and the parameterized names produced by the lambda in INSTANTIATE_TEST_SUITE_P must come out the same. The best evidence the work is done is that running the formatter again on these files changes nothing.